Dialogs and their controls are not in the window table, so messages sent to them come back as 0. Also, GTK windows that are not modal, such as a list box's window on the desktop, never see their events processed. Messages to dialogs should reach them, and those GTK windows should stay live while the app runs its normal message loop.

Right now SendMessageA looks up the handle with Find and returns 0 when the handle is unknown or the window has no proc. Dialog handles and their control handles probably live in the dialog manager rather than the window table, so every message to them is dropped. I will split the check. An unknown handle goes to PseudoSend from dialog_manager.h, which probably needs a look to confirm it handles any message and returns something sensible for handles it doesn't know. A known window without a proc still returns 0, so that case stays the same.

For GTK, PumpSdl already drains SDL events on the video thread. I'll call GtkPump there after the SDL loop, so non-modal GTK windows such as the list box's view get their events from the same pump that all message retrieval already passes through. A test should check that SendMessageA to a dialog control reaches PseudoSend. It should also check that a window without a proc still returns 0.